The "Geräte" and "Befundcodes" entries in the Verwaltung menu do nothing today, because no windows stand behind them. Those management windows are being built, and they need German error messages like the user window already has. A barcode or an instrument address, serial number or description that is already taken should be reported in plain words. A failed read of a result code's history, and a code with no stored history, need a clear message too. The editors also need a message for when saving fails because the database cannot be reached.

The error-text file holds the German messages for the management windows. Today it has a text builder for the user manager and one for the bag-schedule file. The bag-schedule builder picks a message by error code and falls back to a general text that quotes the code. Nothing covers the instrument manager or the result-code manager, and the main screen's "Geräte" and "Befundcodes" entries still have no click handler. To wire those menus to real windows, I first need the messages those windows will show.

For the instrument manager the pattern is simple. I switch on the codes imeBusAddressUsed, imeIpAddressUsed, imeSerialNumberUsed and imeDescriptionUsed, each with a two-line "wird bereits verwendet! Bitte überprüfen Sie die Eingabe." message. The default branch gives "Bei der Bearbeitung der Gerätedaten ist ein Fehler aufgetreten!" with the code. This matches the bag-schedule style, so the windows read the same way.

The result-code manager is less simple. Its own codes, rcmBagBarcodeUsed and rcmRunBarcodeUsed, get a switch like the instrument ones. But its history view reads from two database tables, BagResults and RunResults, and those read failures arrive as table codes, not manager codes. I won't hardcode those numbers. I'll ask tableErrorCode for each table and failure kind, so the mapping follows whatever DatabaseTables defines. A small helper in an anonymous namespace loops over both tables and the given failures and reports a match. ReadFailed and SqliteFailed give the "Datenbankabfrage konnte nicht erfolgreich ausgeführt werden" text. NoRow means the record was never stored. The switch handles only the manager's own codes and then breaks. The table checks come after it, because switch cases must be constants and tableErrorCode is a function call, not a constant the switch can use.

The NoRow message already exists in RecordHistoryClass, written inline in showRecordHistory. I don't want the same three German lines in two places, so I'll pull them out into noHistoryText in RecordHistoryClass and have showRecordHistory call it too. That way the empty-history text reads the same whether it comes from an empty line list or from a NoRow code. It also means including RecordHistoryClass.h here, together with DatabaseTables, InstrumentManagerClass and ResultCodeManagerClass for the codes.

The editors also share one more message. When "Übernehmen" fails to commit because the database is unreachable, the user should be told that nothing can be saved and that "Abbrechen" closes the dialog without saving. I'll add commitFailedText with no arguments so every editor can use it. The header gets three declarations with short comments. On the main screen, the two menu entries get FmInstrumentManagementClick and FmResultCodeManagementClick. The windows themselves and the shared editor controls live elsewhere. The user window is moving to the shared editorGrid and paintGridRow as part of the same effort, but that doesn't touch this file.

Tests should check that each manager code gives its specific text. They should check that the table codes for ReadFailed, SqliteFailed and NoRow give the right text for both the BagResults and the RunResults table, and that NoRow yields exactly what noHistoryText returns. An unknown code should fall through to the general text with the code number in it. On the main screen, triggering both menu commands as administrator should show WndInstrumentManagement and WndResultCodeManagement. After each is closed with "Abbrechen", neither manager should still be editing and no message box should appear.